Every appliance screen (Aircond, Tv, Curtain, Light1, Wind, BusControl, Devices) carries its own copy of the same singleton code: a static instance pointer, a mutex, a getInstance wrapper, ifInstance, and a destructor that clears the pointer. The sliders also repeat the "restyle only when crossing the fill threshold" logic. This duplication drifts apart. Each screen should keep its current behaviour without carrying the copies.

Today Aircond keeps a static `instance`, builds it through `screenInstance(instance, mutex, "Aircond", ...)` with a function-local QMutex, exposes `ifInstance()`, and nulls `instance` in the destructor. `setHsStyleSheet` holds a small state machine on `speedMode`. It applies `speedQss0 + speedQss1` once the value reaches `FirstFilledSpeed` and falls back to `speedQss0` once it drops below. The same logic sits in Tv, Curtain and Light1, each with its own threshold and sheets. Light1's `updateSliderQss` even carries an unused int parameter.

I'll move the instance bookkeeping into a shared helper that each screen's `getInstance` calls with a factory lambda. The pointer then gets cleared in one place, and `ifInstance` no longer needs per-class definitions. The exact base mechanism, and whether `ifInstance` callers keep working, still needs a check in the headers. For the slider I'll call a shared `followFillThreshold` that takes the slider, a mode reference, the value, the threshold and both sheets.

Behaviour must stay identical. The sheet changes only on a crossing. The value equal to the threshold counts as filled. `speedMode` stays a member, so it keeps its state across calls.

A test should do three things. It should check that repeated `getInstance` calls return one object. It should check that the slot is cleared after the screen is destroyed. It should check that values 3 and 4 switch the sheet exactly once each way.